Piping a file or a command's output into the GitHub token setting saves only the first line as the token, with no warning, so a wrong token can be stored unnoticed. When the input is piped, the whole of it should be treated as the token; typed input should still end at the first newline.

Today setGitHubToken reads standard input in chunks and stops at the first newline every time. That fits a terminal, where the user types or pastes one line and presses return. It does not fit piped input: if someone pipes a file or another command's output, the loop keeps only the first line. That line is trimmed and saved as the token without any message, and the rest of the input is dropped. The result can be a wrong token stored silently.

I check isatty once, keep the result as `typed`, and use it both for the prompt and for the early break. Piped input is then read whole, still capped by the existing 64 KiB loop limit, and trimmed, so a single trailing newline still works. A second line now stays inside the token and no longer gets cut off. The header comment needs to say this. Probably whatever validates or saves the token should turn down one with an inner newline, and that still needs a look. A test should pin down that two piped lines do not save the first line alone, and that one piped line with a trailing newline is still accepted.